The demo volume and horizon are becoming more realistic: more layers, a dome, a fault that dips, and reflection strength that varies along each interface. The test's check that every sampled pick is brighter than half the volume's clip level is too strict for that data. I want a test that still proves the picked horizon follows a reflector, and that gives a useful message when it fails.

Today the test takes every 97th horizon pick and maps it to an inline, crossline and sample. It asserts that the absolute amplitude there is above 0.5 times `amplitude_stats().clip`. That threshold is global to the volume. It is probably set by the brightest events, such as the channel fill or places where reflectors interfere. Once reflectivity varies along the picked interface and the fault's position depends on time, some correct picks can sit well below half the clip, and a single pick fails the whole test. Lowering the factor would only push the same fragility somewhere else.

I'd rather compare each pick with its own trace. For each sampled pick I read the trace, add the absolute amplitude at the picked sample, and add the trace's mean absolute amplitude to a running total. Then I require the pick total to exceed twice the trace-mean total. Summing over picks means one weak spot can't fail the test, while a horizon that misses the reflector still does. I sample every 37th pick so there are more of them. `QVERIFY2` reports the average at the picks against the average overall, which helps tuning. The rounding to a sample index stays as it is. The check that a second call leaves the files untouched stays too.